A large image that will not fit in this machine's memory, or in the scratch space `--disk` needs, still starts converting and can run out partway. The tool should refuse such an image up front, naming the file and the reason. `--memory-limit` should let users set the memory ceiling.

Today `convert_one` rejects an image only when the probe failed (`run.probed < 0`). After that it goes straight to `folder->ensure()` and the conversion. Nothing compares what the run will need with the memory or disk available. I want to estimate the run from the probed `SourceImage`, the method, the bit depth, disk mode and the params, and check that estimate against a limit. The limit is the user's `memoryLimit` when it is positive, and the default limit otherwise. If the fit check returns a problem, I print it to stderr with the input path and return `kExitFailed`. This sits before `ensure()`, so a refused run does not create an output folder.

When the estimate says the image is simply too large, I skip the fit check. That case probably already has its own refusal further on, with the pixel count in the message, and I don't want to hide that clearer message. The options parser needs to accept the new size flag. A test should pin three things:
- a tiny `--memory-limit` fails the file with its name in the message and no output;
- `--disk` is judged on scratch space;
- an oversized image still reaches its existing too-large message.